The rescue window shows what «Rescatar» would do to the map tree, but it says nothing when RPG_RT.ldb is damaged, although --check reports it. A user could rescue the tree and still have a project that will not open. The window should say first, in its summary, that the project will not open because RPG_RT.ldb is damaged, and list that damage in its details just as --check does.

Today `projectFilesText` builds the database and map-file lines for the --check report by switching on `check.database.state` and walking `check.mapFileTrouble`. The rescue view takes its summary and details from the plan's own text, so a damaged database never reaches it. The better fix is to split the findings part out as `projectFindingsText`, fed from `check.projectFindings` and the code page. Then the report and the window print the same lines from the same list, and no second copy of the wording can drift. In that function, damaged and missing databases and damaged map files count as problems, with damaged map files still capped at `LINES_PER_KIND`. Unreadable files count as warnings, and empty map files are gathered into one line. Leftovers from a run stay with the map tree's lines. The rescue view should probably open its summary with a sentence such as "El proyecto no se abrirá: RPG_RT.ldb está dañado." when that finding is there.

The in-memory project used by the tests has no RPG_RT.ldb. Once the view reports missing databases, every existing test would gain a "No hay RPG_RT.ldb" line. The test for a tree that needs no change expects its summary to begin with "Aún no se ha cambiado nada", so it would fail. The fixture therefore needs a small, well-framed RPG_RT.ldb by default. The new test overwrites it with the bare "LcfDataBase" text, which is not correctly framed. It checks that the summary starts with the database sentence followed by the usual "Aún no se ha cambiado nada: ". It also checks that the details contain the damage line.